The mm/h to m/s rain conversion in the slope edge code is written out inline in two places: once when the small-flow threshold mQsmall is set, and once when Calculate turns the rain into a rate over the inclined slope. The kinematic-wave update in Calculate and the stopping tolerance of the wave-speed iteration carry no explanation, so readers have to re-derive the scheme and the units. I want the conversion to have a single, named meaning and the scheme documented where it is used. Computed discharges must stay identical, down to the last bit.

Today ParametersInFlowModel sets mQsmall to mQlevel * mEps * 0.001 / 3600, and Calculate sets r to rain * 0.001 / 3600 * mCos. Both are the same mm/h to m/s step, each written by hand. I'll add one inline conversion, MetresPerSecond, beside the Edge class and use it in both places. The obvious shortcut would be to fold 0.001 / 3600 into one constant, but that rounds differently. So the helper keeps the multiply by 0.001 and then the divide by 3600.0, in that order. Evaluated left to right, the old expressions are ((mQlevel * mEps) * 0.001) / 3600 and ((rain * 0.001) / 3600) * mCos. Passing mQlevel * mEps, or rain, into the helper and multiplying by mCos afterwards gives the same operations in the same order, so the results stay bit-identical.

In Calculate I'll document three things. First, r is the plan-area rain carried onto the slope, whose area is the plan area divided by cos. Second, A is the area drained down to node i. Third, I'll write out the discretised equation: dQ/dt + c dQ/dx = c W r, with backward differences in x and theta weighting between the new and old steps. Solving it for Qn[i] gives exactly the existing expression, and marching downstream means Qn[i-1] is already new. The wave speed c is floored at mCmin. Its iteration tolerance is mQsmall * A / mWidth, the per-width discharge that rain at mQlevel x mEps would give on A. In CalcStorage, SurfaceFlowHeight receives mEps directly in m2/s, unscaled by area. I'll state that difference as it stands rather than change it.

Nothing here should change behaviour, so existing results must be reproduced exactly. A test should pin the helper to x * 0.001 / 3600 bit for bit for a few inputs, including values where a folded constant would round differently. Ideally it also confirms that an edge's discharges are unchanged.